The command-line tool speaks only Japanese. Its warnings, questions, run summaries, failure reasons in the preview and the preview's count line all come out in Japanese, whatever the user's locale. Someone working in an English locale cannot read why a rename failed or what the totals mean. Under an English locale the console should show English, and under a Japanese one it should stay as it is today. Messages, reasons, column titles and counts should follow the language. File paths and new names must never be translated. The tests should cover both languages.

Today ConsoleUi builds every line it shows from Japanese source text. PrintMessage writes DisplayText(codec_, text) to stderr. AskYesNo builds its question the same way, and the undo summary goes out through PrintResult untouched. The preview test expects the count line "抽出総数：3　　　変換対象：1　　　成功/不要：2　　　変換失敗：1" no matter what. Nothing in the UI knows which language the user wants, so there is nowhere for a translation to happen.

The fix I want is to hand ConsoleUi a language object, a ConsoleText built from a UiLanguage, and pass it into the constructor next to codec and fs. Every message then goes through one helper, Shown, which decodes the text for display and then asks text_.Message for the wording in the chosen language. A global language setting is the obvious alternative, but injecting it keeps the tests simple: a test builds a Japanese or an English ConsoleText and passes it in, with no environment to set. The program itself picks the language from the locale. The end-to-end test helper will run under ja_JP.UTF-8 unless told otherwise, and will clear LANGUAGE first so only the locale decides.

The fine line is between what is a message and what is data. Paths and new names must never go through the translator, because a file named like a Japanese phrase must keep its name. The names-only preview branch currently sends failed rows to err_ and the others to out_ with the same DisplayText call. I have to split it. For a failed row the name column holds the reason, so that row goes through Shown. A good row is a name and gets plain DisplayText. The ID3 failure column is also a reason, so it is translated too. PreviewRow needs the text as well, so it can translate the reason column and the attribute titles but not the source or new name.

Other code has to follow. PreviewCountsLine takes the ConsoleText, so it can build "Found: 3   To convert: 1   Succeeded/unchanged: 2   Failed: 1" in English. ApplySetOption takes it too, and its test passes a Japanese one. UsageText and OutputFormsText take it, and the man-page generator gains a language argument, en or ja. The key descriptions there go through text.Label, using KeyPageName instead of the hard-coded placeholders.

In this test file every ConsoleUi construction gains a text argument. I'll keep a japanese_ member in the fixture for the tests that are about behaviour, not wording. The warning, question and signal tests keep their Japanese expectations unchanged.

The preview test becomes the real check of both languages. Each case carries its ConsoleText and its expected count line. The existing plain and aligned Japanese cases stay as they are. A new aligned English case pins the English column titles "Attributes" and "New attributes", the translated reason "Failed, the name already exists: SUB", and the wider padding the longer titles cause. It also checks that the paths /写真/a.jpg, /写真/sub and /写真/C.TXT and the names stay exactly as they were. That last check is what proves names are never sent through translation.